A byte map whose Offset is larger than its 16-bit field can hold is currently accepted, and only the low bits end up in the image. Such a row should be refused with a message that names the file, the row and the value, the same way other out-of-range fields already are. Negative offsets must keep meaning "maps nothing."

Read_Byte_Map reads each row's Offset with row.Number(u"Offset", -1). A missing or negative value skips the row, and any non-negative value is used. Nothing checks the upper end, so an offset above 0xFFFF probably gets truncated silently when it is written into the map's 16 bits. Elsewhere in this batch, the CAN, CANopen and J1939 readers hand Number a TField_Range so that a bad value fails with the file, row and value named. This reader should do the same.

U16_Field would also reject -1, and -1 here is a legitimate way of saying "no mapping," so I can't use it. Any16_Field has the same problem, because its lower bound is -0x8000 and it would still refuse some negative values. What I need is a range from INT_MIN to 0xFFFF. That leaves every negative value falling through to the skip and bounds only positive ones. INT_MIN needs <climits>. A test should check two things: an offset of 70000 is refused with a message naming it, and -1 or a missing offset is still skipped quietly.